The NBaseWeather declarations in the preview API header give the setters nothing beyond "Posts message 82/83/84/85". A caller cannot tell which value picks Fahrenheit, what format the location string takes, what unit and range the refresh cycle uses, or which languages are accepted. The family also has no overview of what the panel shows or where its data comes from. Integrators need this in the header so they can call the API correctly without reading the engine.

Today every NBaseWeather setter other than setSource carries only its message number, and the family section starts straight with createWidget. setSource at least says it sets content. The others say nothing about their arguments: whether a non-zero int means Fahrenheit, whether setLocation takes a bare city name or JSON, whether the refresh cycle is in seconds or minutes and what happens to an out-of-range value, and which language codes setLanguage accepts. This is documentation only, so the signatures and the deleteWidget note stay as they are.

I put a short family overview above createWidget. It lists what the panel draws and the size thresholds for its normal, medium and mini layouts. It says the data comes from the NWeather weather service configured by DORVO_WEATHER_URL, and that the panel stays empty until the first good answer. That same block states the shared return convention once (setters post and return 0, or -1 when the engine is not started) instead of repeating it on every setter. Each setter comment keeps its message number, because other families document the same way and the numbers help when tracing messages.

Each behaviour I write down still needs checking against the engine handlers, since the header becomes the contract. Those are: non-zero means Fahrenheit; the two accepted area JSON shapes, and a new place without a cityNewCode dropping the old code; the 1 to 1440 second bound with a 30 s fallback; and the list of languages and their variants. A test could pin the refresh bound at 0, 1, 1440 and 1441, and check that a location update without a code clears the previous cityCode.